The handle returned when looking up a default pattern by name carries an untyped record that may be a rudiment or a built-in pattern. Working out its place in the default catalogue means ordering pointers across two unrelated arrays and casting back blindly. I want the handle to say plainly what it holds, so that a wrong cast cannot happen, while every default keeps the same catalogue position.

Right now `find_default` returns a `DefaultPattern` whose `record` is a `const void*` pointing at either a `RudimentInfo` in `RUDIMENT_TABLE` or a `BuiltinPattern`. `position()` uses `std::less<const void*>` to check whether `record` falls inside the rudiment table's bounds. If it does, it casts to `RudimentInfo`. If not, it assumes the record is a `BuiltinPattern` and casts to that. The logic is correct, but it needs a total order across unrelated arrays and unchecked downcasts, and callers can't tell from the type which kind of record they have. I'll replace `record` with a typed `const BuiltinPattern* builtin` that is null for a rudiment. That makes the built-in case a plain subtraction from `builtin_patterns().data()`. For rudiments I'll scan `RUDIMENT_TABLE` for the entry whose `function` equals `sampler`. That only works if every rudiment has its own function, so I'll note that assumption. The loop stops at the last index rather than running past the end. `<functional>` is then no longer needed.

The library's `replicates` helper currently calls `find_default(entry.name)` again for every pip just to get the sampler. I'll pass `found.sampler` in from `build` instead. Other users of `record` probably need checking. A test should confirm that `position()` returns each name's index in `default_catalogue()` for every rudiment and every built-in. It should also confirm that the rudiment functions are pairwise distinct, since the scan depends on that.